When a look finds a file changed before any notice tells of it, the evidence records a write at once. If the notices read afterwards say the name was removed or made, the look really saw a file made anew, yet a separate write stays in the evidence. The look's finding should be settled by the notices that follow it, so no phantom write appears.

Today `Sized`, finding no unsized fact for the name while the look saw it changed, adds a `kWritten` fact straight away and remembers its index in `looked_write_`. A later write notice then reuses that fact, only setting `told` and `late`. A removal or making notice never touches `looked_write_`, so the early write stays in the evidence as a separate fact, and the stale index can even swallow some later, unrelated write notice. Facts are hard to take back once added, so I would rather not add one at look time. When `told_` holds, I plan to keep the look's sight and its window start (`seen_at_ + 1`) per name, and decide once the notices read after the look are in.

The sizing half of `Sized` becomes `SizeFrom`, taking the earlier look's moment as `after` so the deferred path can pass `looked_lo_ - 1`. In `TakeNotice`, a plain write notice with a held look becomes that write: its `hi` is capped at the sight's end but kept no lower than `lo`, and then it is sized. A new `Looked(index)` runs after the notices are read. If `notified_` shows any change to that name, it drops the held look. Otherwise it adds the write with the held window and sizes it. Probably `Notify` must call `Looked` for every name after reading, and that still needs a look.

Tests should pin three cases. First, a look that sees a change, followed by removal and making notices, gives no extra write. Second, a look followed by a write notice gives one sized write whose `hi` is at most the later of the sight's end and its `lo`. Third, a look followed by no notice still gives a sized write starting just after the previous look.